Every renderer that draws from a vertex array repeats the same hand-written sequence: configure the vertex array the first time it is prepared, apply the pipeline state, bind, issue the draw, unbind, and record the draw count. The order and completeness of those steps already differ from one renderer to the next, which makes mistakes easy and reviews tedious. The star particle system should draw through one shared path for this. Its output must not change, and depth writes must stay off while its points are drawn.

In StarParticleSystem::draw, each bucket gets a GLVertexArray cached per shader. When prepare reports that the array is not yet set up, the code sets the bucket's vertex buffer and up to three attributes on the state. The stride is the size of SupernovaVertex or StarVertex. Position is at offset 0 and size at offset 12. A colour attribute at offset 16 is added only for supernovae. The code then applies the state through info, turns depth writes off directly with gl.DepthMask, binds, draws GL_POINTS for the vertex count scaled by fraction, unbinds, and counts the draw. The other renderers do nearly the same thing with small differences: some bind explicitly, one asserts that the VAO is current, and two unbind after counting.

I'll describe the buffers, stride, attributes and draw range in one builder and let it run the fixed sequence. The optional colour attribute becomes a null attribute pointer that is skipped, so the layout stays in one expression and no branch is needed. The depth mask is the awkward part. As the existing comment explains, it has to be turned off after the state is applied and outside the state itself. So the builder needs a hook that runs after the state is applied and before the draw. A depth flag in the state would reintroduce the problem the comment describes. The `gl.DepthMask(GL_TRUE)` after the loop stays as it is.

The new draw call takes the context rather than info. I still need to check that whatever info.applyState did beyond applying the state to the context is kept. A test should cover a supernova bucket and a plain bucket. It should check that the vertex array is configured only on first prepare, that colour is bound only for supernovae, and that depth writes are off during the draw and back on after the loop. It should also check that the draw is counted as GL_POINTS with the fractional count and the label "StarParticleSystem".